When a month is exported, the records go through a scan callback, and then the code walks all the day records a second time just to learn whether they are already in date order before it decides to sort. Month files can be large, and they are usually saved one day after another, so this second walk over every record is wasted work. I want the export to find out whether sorting is needed without reading the month again. The output must stay exactly the same: days in date order, with the rows of a day kept in file order.

In writeMonths, MonthRecords::scan calls back once per record. The callback works out which record index i it has, judges the record's date, and appends i to ordered when the date is a day, or counts it as a stray otherwise. After the strays are reported, an earlier comparator is built. It compares the ten stored date characters (SlipRecord::DateWidth, starting at record(i) + 1) as unsigned bytes. Then std::is_sorted over ordered decides whether std::stable_sort runs. For the common, already-ordered month that costs a full second pass that touches every day record's date bytes, even though scan had each record at hand a moment before.

I'll move the earlier lambda above the scan call and keep a flag, sorted, that starts true. Each time a day is appended, I compare it with ordered.constLast() first, if there is one, and clear the flag when the new record is earlier. That is the same adjacent-pair test is_sorted makes, because the new index is compared with the one that will sit just before it. So whether the sort runs does not change, and stable_sort still keeps a day's rows in file order. Strays never enter ordered, so comparisons skip over them, as before. Equal dates give false, so duplicates don't count as disorder. I keep stable_sort over a plain sort so that same-day order holds. The lambda captures record, which has to be defined before the lambda's new position. I still need to check that.

A test should cover a month already in order (output unchanged, and ideally no sort), a month with one day out of place, several rows on one day that keep their file order, and strays mixed in between days. An empty month or one with only strays should stay sorted and produce the same output as now.